Start-up on the board is slower than it should be. Before the first frame, checking the paired Bluetooth addresses builds a regular expression, and compiling it costs noticeable time. The check should stay exactly as strict, six colon-joined hex pairs, without that start-up cost.

Today `isBluetoothAddress` matches the text against a static `QRegularExpression` for six two-digit hex pairs joined by colons. The pattern is compiled when first used, and the paired addresses are read before the first frame, so that compile lands right on the start-up path. The rule is simple enough to check by hand. First I require exactly 17 characters. Then every third position (index % 3 == 2) must be ':' and every other position must be 0–9, A–F or a–f. This lets me drop the `QRegularExpression` include. Caching the pattern elsewhere would still pay the compile once at start-up, so it does not help.

Converting each character with `toLatin1()` is enough. Anything outside Latin-1 becomes 0, and Latin-1 letters such as 'ä' are not hex, so both are rejected. The fixed length also rules out a trailing line break, which a '$' anchor probably lets through. A data-driven test through `getBtIdMicrophone` should pin down these cases: both letter cases, five or seven pairs, a trailing colon, dashes, a non-hex letter, a misplaced colon, an embedded blank or newline, and umlauts at the right length.